The VM check keeps verdicts, along with the VM's description of itself, across runs. Two things go wrong with that. First, the description is asked for in the user's own language. Its option list comes back translated and cannot be read, and once kept it also serves runs made in other languages. Second, a kept record that was cut short, for example by a full disk or a crash, is still taken as a whole one. The description should always be read in a language the check understands, whatever the user's locale is. A truncated record should be asked for again, not trusted.

Today probeVm calls runVm with java, the options and access, and no variables, when the kept description is missing or did not start. probeEnvironment builds the child environment from ours, minus the VM variables, and then appends the given variables. So the VM runs with the user's LC_ALL and LANG. For a German user, the -XX:+PrintFlagsFinal listing comes back translated and our parsing cannot read it. Worse, readKept will later serve that record to runs in any language. The fix is to ask in a fixed locale: pass LC_ALL=C to runVm for the description run. That makes the description independent of the user, which is also what allows it to be shared safely in the cache.

Appending LC_ALL=C is not enough on its own. probeEnvironment copies every environ entry that is not a VM variable, so the child would end up with the user's LC_ALL and ours side by side. Which one wins then depends on how the environment is read, and I don't want to rely on that. I'll factor the NAME= prefix test into a small helper, sets, which takes a string_view. Besides skipping VM variables, probeEnvironment will also skip any entry whose name matches one of the supplied variables, taking the name as everything before the first '='. The given variables then replace ones of the same name instead of duplicating them. I prefer this to special-casing LC_ALL, because it keeps runVm general.

For the truncated record, readKept currently checks only that the stream read succeeded and that the content begins with the escaped key line. A record that lost its tail still passes, and the rest parses into a partial verdict. A whole record ends with its message's trailing newline, so requiring kept.back() == '\n' rejects one that was cut short. The key-prefix check runs first and is a non-empty comparison, and compare against a shorter string simply fails. So by the time back() is evaluated, kept holds at least the key and is not empty. A cut of two bytes also removes the final newline, which is what the test will exercise. Probably a cut that happens to land exactly after a newline in the middle would still slip through. That is a known limit of this check, not something I am making worse.

The test's counting VM script needs to record the language it was described in. It should append "$LC_ALL" to the described file, rather than an empty line, when it sees PrintFlagsFinal. The test then sets LC_ALL=de_DE.UTF-8 in the check's environment and expects the described file to contain exactly one "C" line per description asked for. That shows both that the override happens and that the user's value did not leak through.

The run table gets a cutKept flag. Before that run, every file under the cache's dashvane-launcher-check directory is shortened by two bytes with boost resize_file. That run must start the VM again, raising the count from 3 to 4, and the --no-vm run after it stays at 4. The earlier rows keep their counts and only gain the new false field. The comment above the test should say that a cut-short record ends the keeping too, and that the description is asked for in a readable language.

What the test should pin down, then, is this: served runs do not ask again; --no-cache and a changed VM do ask again; a truncated record is asked for again; and every description is requested under C, despite a German locale.